The engine does not support the classic "-deinterlace" command-line option, so interlaced sources reach the frame hooks and the encoder with their combing intact. The option should work again: every frame should be deinterlaced before the input hooks see it, so that the hooks and the written output both get the same cleaned picture. Common 8-bit planar YUV and grey inputs must be handled. Where a frame cannot be deinterlaced, for example RGB input or awkward sizes, the run should go on with the original picture and log a warning instead of failing.

Right now a frame goes from the decoder into the frame input hook and then on to the encoder unchanged. Nothing acts on "-deinterlace", so the picture a hook gets through its HookPicture is the raw interlaced one. I want one place that deinterlaces the picture before the hooks run, so that both the hook and the output see the result.

I will write the filtering as a standalone routine, DeinterlacePicture(out, in, format, width, height), that returns a bool. It stays separate from the engine plumbing and works on plain HookPicture planes and linesizes, so I can test it on small hand-made buffers without running the engine. The filter keeps the top field and rebuilds the bottom field from five vertical neighbours, with symmetric taps that sum to eight, plus a rounding term of four before shifting by three. Two properties follow from this. A comb of alternating lines becomes flat in the interior, and a linear vertical ramp passes through unchanged in the interior. At the picture edges the outermost line is repeated for the missing neighbours. So on a 200/0 comb, line 1 works out to (-200 + 4·200 + 4·200 + 4) >> 3 and the last line to (4·200 + 4) >> 3. Those exact values are worth pinning down, because an edge-handling mistake would show up there first.

On formats I am choosing to be strict rather than clever. The routine accepts 8-bit planar YUV 4:2:0, 4:2:2, 4:4:4 and 4:1:1, their full-range J variants, and GRAY8. Each chroma plane is processed over its own subsampled width and height. RGB24, NV12 and high-bit-depth formats such as YUV420P10LE are rejected. Sizes are limited too: a 16×8 picture works, but 14 wide or 6 high does not. When the routine rejects a frame it must leave the destination completely untouched, and the caller relies on that so it can fall back to the original picture. I considered using a full filter graph with a yadif-style filter instead. But the hook path already works on HookPicture directly, and a small self-contained routine keeps the behaviour predictable and checkable pixel by pixel.

In the engine, TEngineTask has to recognise "-deinterlace" and hold a deinterlaced copy of each frame. That copy has to be what is handed to the hook set through SetFrameInputHookLink and also what goes to the encoder. When DeinterlacePicture returns false, the engine logs "Deinterlacing failed." at warning level and carries on with the source frame, so an RGB input still produces a file. The option parsing, and where the intermediate buffer is allocated, still need a careful look in the engine code.

The tests should pin down several things. The flat comb and the preserved ramp, including the two edge values. Then a table of formats and sizes: the return value for each, that the luma plane is fully written, that exactly the chroma area for each subsampling (W/2·H/2, W/2·H, W·H, W/4·H) is written, and that nothing at all is touched on failure. For the engine, I will run the AVI fixture with "-an -deinterlace -c:v rawvideo". I then check that every seventh frame's luma, seen both in the hook and in the decoded output, equals DeinterlacePicture applied to the source luma treated as GRAY8, and that frame 10 really differs from its source, so the check is not trivially passing.

Finally, a PNG run with "-deinterlace" must still succeed and must leave the "Deinterlacing failed." warning in the captured log.